Marrowind speaks only English. Every status message, confirmation question and error text is built by gluing English fragments together. German-speaking players want the program in German, and nothing can be translated while sentences are assembled piece by piece, because word order and the placement of numbers differ between languages. Users should be able to choose a language from a menu: follow the desktop, English, or German. The choice should be remembered, and the program should say that it takes effect at the next start. All user-visible texts, including the open and exit messages in the viewer, must become translatable whole sentences.

The viewer builds its texts by concatenation today. PutBoard makes "Opened " + path, with ", turn N of the game" added when the origin has a turn, or the cut's description in its place. Close passes "Exit Marrowind without saving changes?" and the bare verb "Exit" to ConfirmLabelsLost, and the board then wraps that verb in "The moved label points are not exported yet (key S). … without exporting them?". Start reports a refused game with the string "open " + path. None of these can go to a translator as they stand. A verb spliced into the middle of a sentence cannot be conjugated or moved in German, and "turn N of the game" may need a different word order.

So every message becomes a whole sentence with numbered placeholders, looked up by context ("Viewer", "Board", "Games", "Desk") through the Tr helper and filled with arg. That puts the whole sentence in front of the translator. For ConfirmLabelsLost, each caller now passes the complete question rather than a verb, so the board only asks it. The board's own "Load new Map" caller needs the same treatment. In PutBoard I keep the three cases apart: cut, turn, and plain. That gives two sentences for the translator, because "Opened %1" serves both the cut case and the plain case. I don't keep one sentence with an optional suffix. The failure report on a refused game should carry what happened as a kind of action (kOpenNamed), the path and the error, not a prebuilt English phrase. The report can then word it in the chosen language.

I also route the three language commands from Command to the desk. The desk stores the choice in the preferences, updates the menu checks, saves, and says the language changes at the next start, because windows are built once in one language. If the user picks the language already set, nothing should be saved and no message shown.

Tests should pin down a few things. The English output of the opened-file messages should match the old strings exactly, in all three cases. Placeholders must fill in order, so "turn %2" gets the turn number and "%1" the path. Choosing the current language must not save. The menu checks must follow the chosen language, with an empty preference counting as the desktop choice.